Dragging the seek bar all the way to its end while paused plays past the recording's last moment, so the recording ends and playback moves on or stops. The bar's end should instead show the last frame and stay paused on the same recording, as key and map seeks already do.

Today OnSliderMoved probably maps the slider position straight onto the duration, so the bar's maximum becomes a seek to exactly GetDuration(). That lands on or past the end of the media, the player reports the recording as finished, and the window advances or changes state. Key and map seeks probably already stop short of the end. I want the slider path to use the same clamp rather than adding a second rule that could drift, so the same bar-end, key and map requests all land at the same spot, about 0.1 s before the end.

Edge cases: a duration shorter than the margin, which probably needs clamping at zero, and a seek still pending when the state is checked. The test double-clicks a recording, pauses, sets the bar to GetRangeMax(), and fires OnSliderMoved. It should pin down that the position settles within 0.05 of end minus 0.1 and that the seek finishes. The current row and the Paused state must also stay unchanged.